Program files cannot be opened or saved yet: File > Open does nothing, and saving reports failure without writing anything. Users need to save programs to disk and reopen them in a new document window. Tests of this must never meet a real file dialog.

Today saveProgram ignores its arguments and returns false, so the document stays dirty. mnuFileOpen_Click is an empty stub. Real open and save go through file dialogs, and a dialog would block a headless test run. So the dialogs need to sit behind a replaceable interface, the same way DataEntry is swapped through setDataEntry. MDIFormMain installs the Qt-backed dialogs in its constructor. The shared test fixture then replaces them right after the main window exists with a scripted version. It keeps a raw pointer so tests can queue answers and inspect what was asked. Swapping only in individual tests would risk some test opening a real dialog, so the fixture does it for every test.

Setting the dialogs also has to rebuild the object that does the open/save work, since that object holds a reference to the dialogs. A null pointer should be ignored. Tests should pin down a few cases. The first save asks with the default name "Program1" and the "*.txt" pattern, and writes the exact expected bytes. A cancelled save changes nothing. A failed write keeps the old file.